Compiler diagnostics are written as string literals and ad hoc concatenations across many phases, including the array-initialisation expansion, the type checker, the lexer and the preprocessor loader. Their wording is hard to keep consistent, review or change together. Every user-facing message should come from one central catalogue, and the text users see today should stay the same.

In the array-initialisation expansion, three errors build their text inline. One is the nesting-level mismatch in ElementAssignments::assign, made by concatenating std::to_string(levels_) and std::to_string(position_.size()). The other two are the checks in ArrayInit::expand, one rejecting an ArrayConst outside an array definition and one rejecting assignment to an array pointer after initialisation. The type checker has a similar "dimension mismatch: expected N indices" message, so the wording drifts easily. I'm switching every call site to the shared message catalogue, using message(Msg::...) with positional string arguments and including diag/messages.h. Keying by enum rather than by free-form string lets the compiler catch typos. It also keeps argument order explicit.

The catalogue entries for NestingLevels, ArrayConstant and AssignToArrayPointer must reproduce the current text exactly, including the placeholder order: expected levels first, then the actual count. Existing expected-output tests for these errors should keep passing unchanged. A test should pin the full rendered string of each message, especially the two-argument one. That way a swapped placeholder shows up as a failure.